Our data layer can only talk to the local SQLite file. Several mixing stations need to share one PostgreSQL server, and today every statement goes straight to SQLite's C interface. Code outside the data layer also reaches for the raw SQLite handle, for example to learn whether a transaction is open or to roll one back. We want one statement type that runs on either database, so that callers no longer need to know which one they are using. Behaviour on SQLite must stay exactly as it is now.

Right now `Statement` is a thin wrapper over `sqlite3_stmt`. The constructor calls `requireHandle`, prepares the statement with `sqlite3_prepare_v2`, and refuses any trailing second statement. `next()` steps the statement, and after `SQLITE_DONE` it records `sqlite3_changes`, but only for statements that are not read-only. Every column reader and every bind call maps directly onto an `sqlite3_column_*` or `sqlite3_bind_*` function, and `lastInsertRowid` asks the handle. This only works if `db` is a QSQLITE connection. On a QPSQL connection `handle()` returns nullptr, so `requireHandle` throws "Keine Verbindung zur Datenbank." even though the connection is open. The import run has the same problem: it uses `sqlite3_get_autocommit` and `sqlite3_exec("rollback")` directly.

My plan is to keep the public `Statement` interface unchanged and move the per-backend work behind a `Cursor` that the statement owns. One cursor holds the existing SQLite code and one speaks to PostgreSQL. Both are built through factory functions that live with the backend code. `Statement` then only forwards each call. I considered adding `if (backend == ...)` branches inside every method of `Statement`. I rejected that because every reader and binder would end up with two halves, and the SQLite half keeps state (`m_done`, `m_changes`, the finalizer) that PostgreSQL has no use for. With a cursor, that state stays where it belongs. The SQLite cursor has to keep the details the old code got right: an empty-text statement prepares to nothing, so `next()` returns false; an empty text is bound as "" and not NULL; a failed step is reported once and not again on reset; and changes are counted as zero for read-only statements.

To decide which backend applies, I add `backendOf`, which reads the driver name and returns `Backend::None` when the connection is invalid or closed. `handle()` now checks that first. `requireOpen` replaces `requireHandle` and only throws; it also keeps the old case where a SQLite connection lacks a usable handle. `bindAll` used to call `sqlite3_bind_parameter_name` and treat a null name or a leading '?' as positional. It now asks the cursor for a parameter name, where an empty string means positional. The SQLite cursor has to produce that empty string for the same two cases. The lookup with and without the first character stays as it is.

The transaction helpers go into this file because callers need them with no handle available. `inTransaction` uses `sqlite3_get_autocommit` on SQLite and asks the Postgres side on PostgreSQL. `rollbackQuietly` does nothing unless a transaction is open, and it swallows a `Failure` because the database may already have rolled back on its own. `refusalEndsTransaction` returns true only for PostgreSQL. On that backend a refused statement aborts the whole transaction, so the importer has to put a savepoint around each line to keep earlier lines committed. `changes()` becomes public, and `run()` returns it instead of the private member.

Beyond this file, the header must drop `sqlite3_stmt`, declare `Backend`, `requireOpen` and the nested `Cursor`, and explain that `declaredType` on a server runs the statement first. The import run must switch to the new helpers. The places that query `sqlite_master` or register the collation need a PostgreSQL branch. Every remaining caller of `requireHandle` probably still needs to be found and moved over.

Tests should confirm that SQLite behaves as before. That means: a blank statement yields no rows, a second statement in the text is refused, `run()` returns zero changes for a SELECT, named `:x` and positional `?` parameters still bind, an empty string reads back as empty and not NULL, and `lastInsertRowid` is correct. They should also check that `requireOpen` throws on a closed connection, and that `inTransaction` and `rollbackQuietly` follow begin/commit correctly, including a rollback after the transaction has already ended.